When a user stops a split run, the cancellation path is written twice in the split processing routine, and the two copies have already drifted. One waits for pieces still being written before it returns and the other does not. Stopping at any point should behave the same way: let in-flight pieces finish, clear the stop flag, log "Processamento interrompido" and refresh the output window.

Today `processarDadosSplit` checks `gconvert.gParar` in two places. The first is right after `MergeMultiTableCSVPieces` finishes stage 2. It resets the flag, logs the error and calls `atualizarJanelaSaida`, but it never calls `aguardarTodas`. The second is inside the loop over `merged.views`. It does the same steps but waits on `aguardarTodas` first. The views point into `merged`, so returning while a piece is still being written is exactly what the comment about `merged` warns against. The two copies differing is the real risk, and I want one cancellation routine that both sites use. I'll make it a local lambda declared after `merged` that captures by reference. A free or member function would need the locals passed in. A flag that breaks out to shared cleanup code would tangle with the try block. Because the lambda returns void, `return interromper();` stays legal in this function and keeps each check to one line.

Calling `aguardarTodas` at the stage-2 check is a small behaviour change there. Probably nothing is pending at that point yet, so I need to confirm it returns at once when nothing is queued. A test should set `gParar` once before stage 3 and once mid-split. In both cases it should confirm the wait finishes, the message is logged once, the flag is cleared and no piece is written after the return.